The text line reader never splits a line, so a file with no line ends at all, such as a binary file or one huge single line, makes it grow its buffer until it holds the whole file or memory runs out. The buffer stops growing only when an allocation fails, and at that point whatever was read is treated as the end of the file. Callers such as the ASCII loader need to be able to set a maximum line length. A longer line should stop the reading cleanly and be reported as too long, rather than read whole or silently cut short. Callers also want a count of the lines handed out so far.

Today next searches for a newline with memchr. When it finds none, it calls fill, which doubles the buffer whenever less than half of it is free. Growth is capped only by the read limit (limit_) and by a failed growBuffer, which sets eof_. So memory use is bounded only by the file's size or by allocation failure. To stay small, the reader needs its own limit on line length. A hard cap on buffer size would not do the job, because a line cut by such a cap would be indistinguishable from a real last line.

I'll add lineLimit_, settable with negative meaning no bound, together with a tooLong_ flag and a lines_ counter. In fill I cap growth at lineLimit_ + 1 bytes, but never below the current size_. That one extra byte is enough to prove a line exceeds the limit. In next I have to check in two places. One is when a newline is found, because a long line can sit entirely inside an already large buffer, so the check can't rely on growth. The other is when the scanned bytes with no newline already exceed the limit, before fill is called again. Only the bytes before the LF are measured, so CRs still count toward the length. When tooLong_ is set, next returns false, atEnd reports true, and rewind clears both tooLong_ and lines_. lines_ goes up for terminated lines and for an unterminated last line.

On the caller side, the loader probably needs a check after readDataLines so that a refused line marks the load incomplete. Tests should cover a line exactly at the limit (accepted), one byte over (refused, with lineTooLong true), a long line found inside the buffer, a file with no newline at all, and that rewind resets the flag and the count.